The alert's text field stores a delegate, but nothing ever asks it anything. Typing, backspace and the simulator's "type" command all edit the field's text directly. Focus changes ignore the delegate too. So a cell that sets itself as the field's delegate can never refuse focus, refuse losing focus, or veto an edit, the way a real UIKit text-field delegate can. Focus changes and keyboard input should consult the delegate first, and a refusal should leave the field untouched. That way delegate-driven behaviour can be modelled and tested.

Right now UITextField holds a weak_ptr to a plain NSObject as its delegate. becomeFirstResponder and resignFirstResponder just flip firstResponder_ and return true. The editing logic lives in the callers. TouchInput::type appends to field->text itself. The BackSpace case in TouchInput::key trims the trailing UTF-8 character inline. The sim command appends args[1] directly. Since the delegate is untyped and editing is scattered, there is no single place to ask permission.

I'll give the delegate a real type, a UITextFieldDelegate class with optional virtuals that default to yes. Then I'll move editing into the field as insertText and deleteBackward, so every input path consults the delegate the same way. The delegate stays weak and unretained. The focus calls return early when the state wouldn't change, so a no-op resign never asks the delegate. insertText requires the keyboard and non-empty input, and it reports the change as a zero-length range at the end of the text. deleteBackward walks back over continuation bytes so the range covers the whole last character, then asks the delegate before erasing.

KZVLWSliderCell has to adopt the new class, and assigning shared_from_this to the typed weak_ptr needs a dynamic_pointer_cast. The cell implements none of the operations, so its behaviour stays the same. Its value-entry test has to compare against the cast pointer. TouchInput shrinks to plain calls into the field. The sim command should now throw when the field refuses the text. Tests should pin a refusing delegate blocking focus, insertion and deletion, the byte ranges reported, and multibyte deletion.